When the page switches between its dark and light themes, the GTK-drawn parts of the window stay in the system default variant. These are a page's dropdowns and the file choosers, and they can clash with the rest of the UI. The page should be able to tell the shell which variant to use, and automation needs a way to read back what GTK was told.

A second problem is window dragging. A drag started after the mouse button is already released has no release to end it, so without a window manager the window keeps following the pointer until the next click. Such a request should be refused with an error instead.

The command dispatcher in ShellCommands::run has no command that touches GTK settings, so native widgets always follow the desktop default. The fix that fits is to set the settings object's "gtk-application-prefer-dark-theme" property from the window's widget settings. The page needs a "window|set_theme" command taking {"theme": "dark" | "light"} for this. I validate strictly with invalid_arg. One message covers a missing key. A separate message covers a non-string or any other value. An unknown value then fails loudly instead of silently meaning light. For tests I add "automation|gtk_theme", which reads the same property back and responds with {"preferDark": bool}. That lets an end-to-end test observe the effect without reading pixels.

Both names must also go into the permission lists. "window|set_theme" joins the main window's allowed set, which grows from 13 to 14, and the comment there needs updating. "automation|gtk_theme" joins the automation list, which grows from 9 to 10. The permissions test should pin both: the allowed-set size goes up, and gtk_theme is refused outside automation mode and accepted inside it.

For start_dragging, today the code takes the pointer position and calls gtk_window_begin_move_drag with button 1 whatever the button's state. If the page's request arrives after mouseup, nothing ends the move. Before starting, I query gdk_device_get_state on the window's GdkWindow. If GDK_BUTTON1_MASK is not set, I throw a CommandFailure. The alternative would be to start the move and cancel it later, but that needs a release event that never comes, so refusing up front is simpler. A test should check that start_dragging fails while the button is up.